The GTK front end can only be checked offline today, so nothing confirms that the map really shows a tile server's tiles, the "© OpenStreetMap contributors" attribution, or that tile requests carry our User-Agent. Screenshots also leave out an alert's dialog when one is up, so a picture taken during an alert does not match what the user sees. Screenshots should show the dialog over the dimmed window, and tests should cover both: an online map against a local tile server, and a screenshot taken with an alert showing.

The GTK front end tests open the front end through a helper, `open(scale)`. It builds options with `offline = true` and then sets the scale. Every test therefore runs without tiles, so the online path (download, attribution, User-Agent) is never exercised here. The screenshot test reads the PNG through `png_facts`, which returns only width, height and the number of distinct colours. That is enough to say "not blank" but not enough to look at a particular pixel.

For the online test I need a real HTTP server. The tile source tests already have one: a loopback `TileServer` that records each request's head. I will move it into a shared `tile_server.h` under `test::` and use it from both test files, rather than keep a second copy. I will change `open` to take a `GtkFrontEndOptions` that defaults to a static `offline()` helper. Existing callers then keep their behaviour, and a test can pass `tileUrl = server.urlTemplate()` with a `cacheDir` inside a `TempDir`, so no real cache is touched. I also considered a separate open-online helper, but a default argument keeps a single code path, and `open` still applies the scale either way.

To look at pixels I will replace `png_facts` with a small `Picture` type. It holds width, height and the downloaded 0xAARRGGBB pixels, and offers `at(x, y)` and `colours()`. The old screenshot checks become field reads, and new checks can sample points. The online test shows a position through the gallery and checks that the map's dumped state reports `tiles == "online"` and the attribution string. It then samples a point near the map's top-left corner, 20 points in and 100 down, so it clears the pin and the banner. I offset the y coordinate by `UIScreen::kStatusBarHeight`. This is probably because window frames count the status bar while the screenshot is just the GTK window; I should confirm that against one real screenshot.

Tiles arrive asynchronously, so a single screenshot would be flaky. I will loop up to 50 times: settle, take the screenshot, and test the pixel for strong red (red channel above 200, green and blue below 60). Between tries I run the loop for 100ms. The test depends on the shared server's tile decoding to that red, which I still need to check in the server. Finally, every recorded request must contain "User-Agent: vexod-gps/", and there must be at least one request.

For alerts, the screenshot comment will say the dialog, if one is up, is drawn over the window. The front end has to composite the alert's dialog into the picture, since today it renders only the main window. To test this I take the corner pixel from the plain screenshot, call `gallery.showNotice()`, settle, shoot again, and expect the corner's low byte (blue) to drop. A dimmed white or light background lowers every channel. Comparing only that one channel keeps the check robust against exact dim colours, and the corner stays clear of the dialog itself.

The cases to pin down: the offline tests must behave exactly as before through the new default. The online test must not hang, because polling is bounded and each settle is capped at 10s. The missing-folder screenshot case still has to fail without writing a file. The tile source tests need to be rebuilt against the shared server and keep passing, including its 404 for "/0/0/0.png", and the build must compile `tile_server.h` into both test targets.